The test fixture that runs the real qel-project-manager no longer fits the program. With its defaults, the program now keeps STATUS in the user's temporary folder, C:\Temp, and no longer in its own folder C:\Apps\PM. It also prints a notice at start-up when it runs without a display. Tests that read STATUS from C:\Apps\PM or expect exact output therefore break. Tests also need to run the program from other places on drive C:, with a changed environment, and to start extra copies side by side.

Today the fixture places the program in C:\Apps\PM. Start takes no arguments. It always runs kProgram with a fixed environment that clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QEL_WINDOW_STYLE and sets XDG_RUNTIME_DIR. Output returns stdout followed by stderr, and Status reads C:\Apps\PM\STATUS. That rested on the old defaults, which put STATUS in the program's folder. Under the new defaults that file is not where the program looks. The headless notice also ends up in every run's output, so any test that checks an exact or empty Output breaks.

For STATUS, I don't want to change every test to use C:\Temp. Instead, the fixture's constructor writes a root databank C:\FileLoc whose Temporary path is C:\Apps\PM. STATUS then stays at C:\Apps\PM\STATUS and Status() remains correct. A test that wants the real defaults removes C:\FileLoc first, as the root-databank tests will. The file comment has to say this, because otherwise the databank looks like a side effect.

For the notice, I'll keep its exact text in one constant in the header so tests can refer to it. Output strips one occurrence of it. A separate FullOutput keeps it, and WaitFor's failure messages use FullOutput so a failed run shows everything it printed. Stripping the line in the fixture is simpler than making each test allow for it.

Building the spec becomes its own const method, ProgramSpec(program, env). It takes a drive path on C: (placed beforehand with PlaceProgram) and a map of environment changes that are applied over the defaults. A test can therefore also override DISPLAY or the runtime folder. The new type is a map from name to optional value, the same form ChildProcess::Spec::env takes. Start uses ProgramSpec, and a test can use it too to launch further copies itself. An overload Start(env) saves callers from spelling out kProgram. The tests should pin down several cases. A program placed at the root of C: skips an application named FileLoc in any letter case. A first start with no root databank names drive C:, STATUS and the program folder. Runs with the databank present print nothing besides the stripped notice.